When the system locale is the C locale, the timestamp used in the log spells the month out as a word, for example "6 Dec 2026". A log reads and sorts better with an all-numeric date. Other locales should keep their own short date format unchanged.

QtSystem::nowText builds its text from two parts joined by a space. The date comes from QLocale::system() in ShortFormat, and the time is formatted as "HH:mm:ss". The result is converted with toLatin1. Under the C locale, ShortFormat yields a day, an abbreviated month name and a year. That is awkward in a log line, while every other locale's short date is what users expect to see. So I check locale.language() == QLocale::C and, only in that case, format the date with Qt::ISODate, which gives year-month-day in digits. Every other locale goes through toString with ShortFormat exactly as it does now.

I could force ISO dates for every locale, but that would override the date format users chose. The time part and the Latin-1 conversion stay unchanged. One thing worth noting is that a non-Latin locale's short date may not survive the Latin-1 conversion. That behaviour exists today and this change leaves it as it is.

A test should run under the C locale and check that the date is ISO. A second test should check that a non-C locale still gets its ShortFormat date.